The converter is gaining a command-line mode, but the test harness can only drive it through the answers dialogue. It never passes arguments. Tests need to run the program with a command line, including under a terminal where errors share the console. That way they can check that the command line produces the same bytes and messages as the dialogue.

Today `exec_tarnvik` starts the binary with no arguments. When `TARNVIK_COMMAND` is empty it calls `execl` on `TARNVIK_BINARY` alone, and otherwise it uses only the command words. `run_options` has no way to carry arguments. `terminal_run` takes no options and passes `{}` to `start_child`. Standard error always goes to its own file, so a terminal test cannot see error text interleaved with output the way a user would. I'll add an `arguments` vector and an `errors_on_console` flag to `run_options`. Then `terminal_run` gets an options parameter that defaults to `{}`, so existing callers keep compiling.

In `exec_tarnvik`, instead of a separate `execl` path, I'll push `TARNVIK_BINARY` as the first word and append the arguments either way. That way a wrapper command from `TARNVIK_COMMAND` also receives them. When `errors_on_console` is set, fd 2 duplicates the output descriptor. Tests should check that the command line with the dialogue's answers writes identical bytes. With no answers, it should give the same result as the dialogue's suggestions, exiting 0 or 1. They should also cover usage errors that point to `--help`.